Dragging the balance bar near the middle snaps it to the centre, and the next volume or balance move is supposed to send that centre to the engine. That only holds while the player's echo handlers are out of the way. In real use the engine echoes each command, and the echo of the unsnapped value puts the bar back off-centre, so the snap is lost. The echo of the player's own command should leave the bars as they are.

The existing test only shows that the snap works when the player's echo handlers are not involved. A balance drag to 45 sends master 255, pcm 100, balance 45. The bar then sits at 50, and the next volume move sends balance 50. In the running program, though, the engine answers every command through OnNotifyOutputVolume, OnNotifyOutputBalance and OnNotifyOutputPcmLevel. The player's handlers probably write those values straight back into BalTrack and VolTrackBar. So the echo of 45 moves the bar off the centre it just snapped to, and the next command sends 45 again. I can't drop echoes altogether, because the engine may report a balance or level the player never sent, and the bars should still follow that. I also want to keep the snap. So the player remembers the balance and PCM level of its last command in m_sentBalance and m_sentPcm. Both start at -1, so every echo applies until something has been sent. An echo that matches what was sent is not put back into the bars, and any other value is still shown. I track PCM as well as balance because the level echo could move the volume bar in the same way.

The handlers themselves still need checking, so that all three paths compare against the stored values. The test should wire the fixture's saved player handlers into the engine callbacks. It must keep the told() marker command (1, 1, 1) away from them, or the marker would disturb the bars. Then it drags balance to 45 and checks that the bar stays at 50. After that it drags volume to 95 and checks that the engine gets 255, 5, 50 and that both bars keep their positions.